Today `mivora-cli record` holds every reading in memory and writes the data file only when recording stops cleanly. If the process is killed (SIGKILL, OOM, power cut), or the final save fails, every reading taken so far is lost, even ones already printed to the terminal. For long unattended recordings this is a real risk.

Recording should be crash-safe. Every committed reading must survive an abrupt end. A user must be able to turn what survives into a normal data file with `mivora-cli recover JOURNAL --out FILE.Mvrlog`. A new recording must not start on top of readings that were never recovered.

Right now `RecordSession` opens the serial link and wires bytes into `Acquisition`. `PrintingSink` prints each committed row. Only `Finish()` writes anything durable, after the event loop ends on count, full record, port closure or a stop signal. Nothing on disk tracks progress. A kill before `Finish()` loses the whole `MeasurementRecord`, and so does a failed save, because `Finish()` just reports an error.

The fix is an append-only journal kept beside the output file. The sink is where readings become committed, so I give `PrintingSink` references to the record and a `Journal`. It implements `ReadingCommitted(index)` to append that reading, and `RecordEmptied()` to clear the journal so it never holds readings the record has dropped. The journal write happens before the line is printed, so anything the user has seen is on disk. I could instead snapshot the whole data file every so often. But that rewrites everything each time and still leaves a window of loss, while appending one reading per commit is cheap and leaves nothing uncovered. Member order matters here: `m_journal` must be declared before `m_sink`, and `m_sink` before `m_acquisition`, since each is constructed from the one before.

The journal path has to be predictable so both record and recover can find it. I'll use `RecordJournalPath(outPath)`: `FILE.journal` when `--out` is given, otherwise `mivora-record.journal` in the current folder, because the time-based name is only decided at save time. I'll also add `RecoveredMeterState`, which rebuilds the panel's MAX/MIN text for a record restored from a journal. It returns an empty state when the untouched extremes show that no reading had a value. Beyond that, the main entry needs a `recover` command and a usage line. I still need to look at how the data-file writer takes a `MeterState` to confirm that this is enough for recover.

On the lifecycle: the journal is opened, truncating, only after the serial port opens. If that fails, I close the link and report that the journal cannot be created. When the record ends with zero readings, or the save succeeds, the journal is removed. When the save fails, I close the journal and leave it on disk, and the error tells the user how to recover it. If a journal write failed earlier, the error instead warns that the journal may not hold every reading. A failed append must not abort recording, since the readings still live in memory. I print one warning and set `m_bJournalFailed`.

Before the `QCoreApplication` is even built, record refuses to start if a journal already exists at the target path. Opening with truncation would wipe the leftover readings, and appending would mix two sessions. The message names the journal and suggests the recover command, using `--out` if given or `FILE.Mvrlog` otherwise. The help text and the start banner should both mention the journal path, so users know where it lives.

Tests should pin the following. `RecordJournalPath` returns both forms exactly. `RecoveredMeterState` returns an empty state for an empty record and "%.1f" extremes otherwise. A run that saves cleanly leaves no journal behind. A leftover journal makes record exit with bad input before the device is opened. A record killed mid-run leaves a journal that recover turns into a file with the same readings. An emptied record leaves an empty journal. If a simulator-backed test is practical, it should also check that every printed line matches a journaled reading.